The kept review copy for each child, which is caught up step by step, can disagree with the schedule worked out from the child's whole history. It goes wrong when a sheet's day does not follow the order sheets were stored, for example after the clock was set back or with --today. It also goes wrong when another program gives a child 以前的记录 while that child's review is being caught up: the copy never takes those sheets in. Either way the child is shown the wrong questions to review. The kept copy and the plain history should always give the same due list and count.

The existing KeptReview test stores forty days of sheets for two children. After some days it compares the file's kept copy with a plain RecordingRecord that has no copy and works the schedule out from the history. It only ever writes sheets whose days rise with their ids, so it never covers the case where stored order and dated order part ways. The kept copy catches up by sheet id: readHistory reads only sheets after a mark, in the order they were stored. A rebuild from the whole history that sorts by time, as the old schedule test with its shuffled events expected, comes out differently once a later-stored sheet carries an earlier day.

I could sort the kept copy by time instead. But every sheet arriving with an earlier day would then force a full rebuild, which defeats keeping a copy. It is simpler to define the history as taken in stored order everywhere. A right answer stored after a miss but dated before it is early and does not count. A miss stored last under an early day restarts the question from that day. The schedule tests in the other file now say exactly that. So here I run the same scenario twice, once with days in stored order and once with dayOf shuffled with a fixed seed, under a SCOPED_TRACE. Both runs must agree with the plain record in items, in count, and in the list cut to three.

The second gap is the gift. A gift reassigns older sheets to the child, and their ids lie below whatever mark the copy has reached, so reading "after the mark" never sees them. If the gift lands in the middle of a catch-up, the catch-up has already read the child's sheets from before the gift. It must not store its result as current. It should start again and take the gift in. I expect the record now keeps more than a bare mark. The test moves from reviewThrough to reviewStanding, which returns an optional whose through member must still end up above zero. The rest of what it holds, probably something that notices sheets were given, needs checking against the record's code.

For the new test I open two SqliteRecord objects on one file: practising stands for the practice program and parents for the other program. I store twenty sheets under kEarlierRecords and five under the child, each missing one question via a small missedOn helper. Then I call catchUpReview with a hook that calls giveEarlierSheets on its first call only. The hook must be called at least twice, which shows the catch-up started again. The plain record holds all twenty-five sheets in stored order, which is how the child's history looks after the gift.

The test then compares due lists and counts on days 3, 22 and 100 after the start. On the last day there must be exactly twenty-five due, since every miss is there and none was answered. Giving only once keeps the restart from looping. Storing the second child's sheets in the same file makes sure that child's copy does not leak into the first child's schedule.

Beyond the review code, the call that cut the due list to three drops its second option member. I need to look at what that flag did and update the other callers. The history reader now fails outright when the file cannot say whether practice answers exist, rather than treating them as absent, and the test relies on these reads succeeding.